The instrument's saved state does not carry its tuning today. The scale, the key map and the pitch-bend range are lost when a host saves and reloads a session, so the sound comes back in equal temperament with the wheel at its old setting. I want the tuning saved with the state and restored exactly as it was, scale degrees written in their own form, such as "5/4". A tuning the twelve masters cannot play should make the whole state refused, like any other malformed state. The default tuning should add nothing to the saved text.

The state tests work from a table of load cases. Most cases build saved text from a good save, and the cases with no check expect the instrument to refuse the state. The saved text is a Parameters element holding PARAM children and a MIDI_LEARN element. Nothing in it holds the tuning, so a scale or bend range set through the processor does not survive a save and load. The processor is getting a tuning of its own, with a name, optional degrees, an optional key map and a bend range, and the offline renderer can already set one. What is missing is a fixed form for it in the state, and tests that hold that form.

I keep the tuning as one child element placed just before MIDI_LEARN, not as automatable parameters. The degrees are text: a mix of cents and ratios whose exact writing matters to the user, so "5/4" must come back as "5/4" and a reference of "415" as "415", not a rounded float. A parameter would lose that. A separate element also keeps old states loading unchanged. To write the cases I add a small helper that puts the element before MIDI_LEARN, a string of eleven degrees waiting for its twelfth, and a helper that builds the four key-map attributes.

The refusals are the same limits the renderer reports for scale and map files. The scale needs exactly twelve degrees and must repeat at 2/1. A degree that is no number, or a number too long to read, is refused. Degrees separated by a tab are refused too, so only spaces separate them. The bend range must be a whole number from 0 to 12, so 13, 2.5 and -1 all fail. A key map needs all four attributes. Keys must stay within MIDI, so 128 fails. The frequency must be a positive number, so "nan" and -440 fail. The map needs twelve degrees with none unmapped. A reference of 9000 Hz fails because it pushes masters out of reach. Each of these makes the whole state refused rather than quietly dropping the tuning, because a partly loaded sound would play wrong without any warning.

The accepted cases pin down the round trip. A full tuning loads with its name, the ratio degree kept as text, the middle key and reference hertz, and the bend range. Accordage stays at 450, which shows the tuning does not disturb the parameters. The save writes exactly one element, in one fixed attribute order (name, then degrees, then the map, then bendRange), and it sits right before MIDI_LEARN whatever order the attributes came in.

Some edges need their own cases. With two tuning elements only the first counts, even when the second is malformed, and the save writes only one. A tuning that equals the default writes nothing at all, which keeps default saves byte for byte as before. A tuning element carrying id="Accordage" and value="430.0" must not be read as a parameter, so whatever scans for PARAM elements probably needs a look to be sure it matches by tag and not by attribute. Unknown attributes such as "later" are not kept on save.

Beyond these tests, the processor's state reader and writer have to parse and emit the element, and they must share their validation with the file loaders so the limits cannot drift apart. The renderer and the silence-skipping tests already use the processor's setTuning and setBendRange, and they will lean on the same checks.